When a user stops a download or a listing, the server often still answers the cut transfer and the ABOR: one reply or two, at once or a moment later, and over TLS sometimes only after the data connection is closed. Today the client can leave some of these replies unread. The next command then reads one of those old replies as its own answer, and the session falls out of step. After a stop, the control connection should be back in step before the next command goes. If the server never answers, the connection should be closed.

The scripted test for EndTransfer covers ABOR only in the simple form. The server answers the telnet-prefixed ABOR with whatever the case gives in afterData, and the client is expected to finish with its data socket closed. Nothing checks what the client does when a stop has been requested in the middle of a transfer. Nothing checks whether a reply the server sends late is still waiting on the control connection when the next command is sent.

I think the fault is in how the abort reads replies while a stop is pending. The client reads a bounded number of replies within a fixed wait, and the stop request can cut that reading short. A server like pure-ftpd sends both a 426 and a 226, or a multi-line 226 followed by another 226, and may send them late. Whatever the client does not read stays in the buffer, and the next command, such as the CWD back to the pane's folder after a stopped find, takes it as its own answer. Waiting longer or reading a fixed count of replies cannot fix this, because the number of replies varies by server. I want an end marker instead. After the ABOR's replies, or after a short wait for them, the client sends NOOP and reads everything up to a 200. That reply can only be the answer to the NOOP, so the connection is known to be in step. If no answer comes within the wait, the connection is closed rather than left out of step.

This changes the existing EndTransfer test. In its expectAbor cases the client now sends NOOP after the ABOR, so the script has to expect "NOOP" and answer "200 Zzz". Without that, the scripted server would report an unexpected command.

The new test keeps the shape of the old one and runs a real RETR. It reads one block, calls RequestStop, then calls EndTransfer(true, 2, true), clears the stop, and sends PWD. The PWD has to come back with 257. That is the real proof: if any ABOR reply were left unread, PWD would read it instead of its own 257. The cases cover a 426 followed by a 226 sent at once; three 226 lines, one of them a continuation line, sent after a 700 ms sleep so they arrive late but within the wait; a single 225; and a server that answers only the NOOP. In the last case EndTransfer returns false with kFtpAbortErr, yet the connection is still in step and PWD still works. The fifth case is total silence. There the client must end in kFtpClosedErr with the connection dropped and no PWD sent.

Every case also checks that dataSocket is -1 and that connected matches whether the NOOP was answered. WaitForEnd and the server's error list are checked only when the server answers, since a silent script is left waiting. The 700 ms delay is the edge I care about most. It has to stay below the client's wait for the transfer to end, or the late case turns into the case where only the NOOP is answered.

The test needs std::this_thread, so I add <thread>. The real-server check against pure-ftpd, plain and over TLS, belongs with the listing-pane tests, because the TLS ordering there cannot be reproduced in a script.